The event table's tests run every drag-triggered row a second time through the platform's drag loop, under X. This duplicate suite is unwanted now. The event table should run each row once, through the ordinary path, with no separate drag-loop pass.

Right now there are two parameterised suites over EventRows. TheEventTable runs every row from RunEvents. TheEventTableOfDrags is an alias of that fixture, and DragEvents feeds it only the rows whose TriggerUnderX is set. Its single test, LeavesTheEditorSoundUnderX, calls RunRow on the row with the second argument true, so those rows go through the platform's drag loop. I want the table to exercise each row once, so I am dropping the alias, DragEvents, the test and its INSTANTIATE_TEST_SUITE_P. TheEventTable and its instantiation stay as they are.

Other code probably still relies on the drag-loop path. RunRow's boolean parameter and the TriggerUnderX field may end up with no caller passing true or reading them. I need to check the rest of the file and the other changed files before deciding whether they go too. If those are left alone, the suite should still compile and each row should appear exactly once, under the Events instantiation of TheEventTable.